The sample-store maker writes only a messaging store, so anyone trying the new contact naming in `orlune sync` has no matching address book to point ADDRESS_BOOK_PATH at. Senders stay bare phone numbers and e-mail addresses, and the naming path goes unexercised on sample data. The tool should be able to also write, into a folder the user picks, an address book naming the store's people. It should be opt-in and sit alongside the existing options. Its usage text should say what the folder is for and that it must not already hold a book.

Today the sample-store command line parses its options into SampleStoreOptions plus a force flag and a path, calls buildSampleStore, and prints a summary. Nothing it produces lets sync resolve names. Sync now reads address books from $ADDRESS_BOOK_PATH and vCard files given with --contacts. The samplestore library is gaining writeSampleAddressBook(folder), which builds a book with AddressBookWriter from the same cast. It writes phones formatted as people type them, upper-cases the first letter of e-mails, and leaves every fifth person without a card. What is missing is a way to reach it from this tool.

I'll add an option taking a folder, parsed like --attachment-home with the same value() helper. A missing or empty value is a usage error, with its own message naming the option. I keep the folder in an optional string and call writeSampleAddressBook only when the option was given. The book is the same whatever the seed, so it doesn't need options. I run it after buildSampleStore inside the existing try. A failure then surfaces through the same handling, though I should check that the catch covers AddressBookWriterError. The store itself is written before the book is attempted, so an error there leaves the store on disk. I print a line saying where the book went.

--force is not extended to the book. The writer probably refuses an existing book, and the usage text says DIR must hold no book, which keeps that expectation visible. The usage line and option help both need the new entry.

A test should run the tool with the option, then sync with ADDRESS_BOOK_PATH set to that folder. It should check that a carded sender gets a first and last name while an uncarded one stays an address.